The whole-program test for cell cycles checks the efficiency columns (EFq, EFe) of each saved cycle against the cell's own behaviour. The simulated instrument adds sensor errors, so those figures pick up measurement noise and the check becomes fragile. The test should run against an exact, error-free instrument.

CellCyclesGiveARawFilePerSavedCycleAndStepChargesOfTheRecords runs kCellProgram with "3" and kCellObject at speed 10000. The program options are a cycle file, saving every 5th cycle, and a raw period of 8. Its assertions then check step charges and the cycle columns, including EFq and EFe. The object is probably run with its default sensor error model. If so, the charge and energy readings carry instrument error, and the derived efficiencies reflect the sensors rather than the cell. The expected values would then only hold approximately, or by luck of the error draw.

The simplest fix is to pass "--errors off" as an object option next to "--speed". That makes the instrument exact and leaves the program options and the assertions as they are. I prefer this to widening tolerances or adjusting the expected numbers, because it keeps the test's intent precise. I'll add a short comment saying why. I still need to check that the object accepts "--errors off". The test should still require the run to return 0 and produce non-empty steps_.